Loading a section data file into the grid can use far more memory than the file's size when the file is damaged. Today the whole text is first turned into a list of lines, and every data line is then broken into a list of fields before anyone checks that it has the right number of columns. A corrupt file, such as one with a very long line of many short fields, can make the program balloon before it reports the bad column count. Loading should take no more memory than the text itself. Errors, captions and compare behaviour should stay as they are.

Right now `Load_DD` reads the file with `VV_Memo_Read` and passes the text to `platform::splitFileLines`, which keeps every line alive at once. It takes the caption from the first line. Then, for each line that starts with a digit after tabs become spaces and trimming, it calls `split(' ', Qt::SkipEmptyParts)`, and only afterwards compares `fields.size()` with `columns + 1`. The field list is the costly part. A line made of thousands of single-character fields produces thousands of small strings, all to be thrown away on the "К-во граф = " error. The reader in the other file, `A_DD_Read`, is being moved to walking bytes for the same reason, so this loader should follow.

I will keep the text as a single `QString` and step through it with a small cursor lambda. It finds the next LF, drops a CR directly before that LF, and accepts a last line that has no line end. The first line is read for the `PR_` caption, and then the cursor goes back to zero so the main loop sees every line, as the old loop over `lines` did. Inside the loop I count the fields by counting the places where a non-space character starts a run. After the trim that matches what a `SkipEmptyParts` split on spaces would give. The line is split only once the count is known to be right, so a good line costs what it cost before. I am keeping `QString` and not moving to bytes here because the rest of the function works on strings and the per-line copy is small.

Edge cases to check are these. An empty text makes the first read fail, so `firstLine` stays empty. A trailing newline no longer yields a final empty line, which was skipped anyway. A CR at the end of an unterminated last line is kept by the cursor, and the trim probably removes it, but that needs a look. I should also confirm that `splitFileLines` does not treat lone CRs as line breaks, because this cursor does not. Tests should cover a line with many extra fields (the error shows the right count, the caption ends in ": --" and the result is -1), CRLF files, a file with no final newline, and the `PR_` caption.